When a session is cleaned up and the last pooled object is freed, the object pool gives all its 64 KB blocks back to the heap. Returning a hundred or so of these at once makes the heap merge the many small free blocks it holds, such as the controllers' names. The next scene load then has to carve its names out of those merged blocks, which is slow. Repeated loads should keep their speed. The pool's memory should go back to the heap only when the program ends. The load benchmarks should still report what a loaded object really costs.

Today Free decrements g_pool.live, and when it reaches zero it calls ReleaseBlocks. That walks the blocks list, hands each block to ::operator delete, and resets g_pool to an empty SPool. Allocate, when the bump region cannot fit the requested bytes, always gets a fresh kBlockSize block from ::operator new. The pool therefore returns all its blocks to the heap between loads and asks for new ones on the next load. Giving the heap many large blocks at once is what triggers its merging of the small free blocks around them. The names allocated outside the pool are then served from merged memory on the next load.

My plan is to keep the emptied blocks on a second list, spare, instead of freeing them. EmptyBlocks moves every block from blocks onto spare and resets the pool. The spare list and a count of held blocks must survive the reset, so I save them and restore them after `g_pool = SPool{}`. In Allocate, a new bump region takes the head of spare when there is one, and calls ::operator new only when spare is empty. The leftover tail of the previous block still stays unused, as before.

I considered simply not resetting the pool, or keeping the bump pointers, but the free lists would then point into blocks whose objects are gone, and that gains nothing. Reusing whole blocks through a list is simpler. The blocks still go back to the heap at program end, through a static object whose destructor calls ReleaseSpareBlocks. Any blocks still in the in-use list at exit stay as they are, just as they do now.

Tracking needs care. blocksHeld counts blocks in either list: it rises only when a block comes from ::operator new and falls only in ReleaseSpareBlocks. blocksInUse counts blocks in the blocks list and rises on every block taken. It drops to zero through the SPool reset in EmptyBlocks, which must not carry it over. I expose these counts as BlockBytesInUse and BlockBytesHeld in the header and update the header comment that says blocks go back to the heap.

The benchmark measures g_liveBytes around a load. With blocks kept between loads, a load that reuses spare blocks would show almost no new heap bytes, and the per-object figures would drop misleadingly. So the benchmark should count held bytes: the live bytes minus the pool's held block bytes plus its in-use block bytes. It uses this in BM_LoadScene and LiveBytesAfterLoading. A test should check that after the live count reaches zero, BlockBytesInUse is zero and BlockBytesHeld is unchanged. It should also check that the next load reuses those blocks without BlockBytesHeld growing while the needed block count stays within what is held.